The dialer's integration tests drive the memo pad by reaching straight into FrmMemo's widget fields, such as memo->TxtMemo. This ties the tests to the window's internal layout and keeps those widgets public only so tests can touch them. I want the windows' child widgets treated as private details, and the tests should still type into the memo, read back its text and check that unsaved text survives a refused New or Open. The test scenarios and their assertions should stay exactly as they are.

Right now two scenarios in this test open a memo pad through DirectoryView::openMemo("0101") and fetch it with memoPad(). They then use memo->TxtMemo directly: QTest::keyClicks types text into it, and in the first, toPlainText() reads it back and after each of mnuNew and mnuOpen is refused they compare it with what was typed. Because the tests use the field this way, FrmMemo has to keep TxtMemo as a public member. The same thing happens in the memo, speed-dial editor and layout tests, which reach TxtLog, CmdSave, CmdOK, TxtName, chkIgnore and other fields the same way.

I'll look the widget up by type and object name with a small shared test helper, part<QPlainTextEdit>(memo, "TxtMemo"), declared in directory/WindowParts.h and used through telvaro::test::part. That way the test depends only on the object name the window gives its child. It no longer depends on a C++ member. I could make the tests friends of FrmMemo, or add accessor methods, but both keep test needs in the production class. A name lookup lets the forms make these members private without the tests noticing. A bare findChild would return null on a misspelled name and crash later. The helper probably should fail loudly at the lookup instead, and I need to check that it does.

The object names have to match exactly, and QPlainTextEdit has to be the real type, or the lookup returns nothing. I'll check that FrmMemo sets objectName "TxtMemo" on the editor. The other suites that touch FrmMemo and FrmSpeedDial parts need the same conversion in the same pass, so the fields can then be hidden. The tests should still check the same things: typed text is unchanged after each refused command, the pad stays visible, and the settings and Untitled.tlx bytes stay untouched.